Background fault reads open their own SQLite connections to the store file, and nothing ties those connections to the store. When the store closes, they can still be open. Its own connection is then not the last one, so the write-ahead log is not copied into the file and removed at close. A copy of the main file alone then misses rows. Once the store has closed, it should take those reading connections down and refuse new ones.

Today `FaultReader` keeps its own pool of `Connection`s. Each one is opened through `PersistentStore::openReader(path)` with its own statements, and each lives until the reader is destroyed. `PersistentStore::close()` resets only the checkpointer before finalizing its statements and closing its own connection. The close comment relies on that connection being the last one, so it can checkpoint the whole log and delete it. A `FaultReader` that outlives the close breaks this. Reads can also keep starting after the close.

I'll move the connections into a store-owned `StoreReaders` object, created when the store opens. `close()` closes it right after the checkpointer, and after that it hands out nothing. `PersistentStore` holds it as a `shared_ptr` and exposes it through `readers()`, so a `FaultReader` can keep it alive past the store and simply find it closed. It is null for a store that never opened. `StoreReaders` is made a friend so it can call `openReader`. The per-reader cache pragma moves out of `openReader` into the reader's own settings, because the connection is no longer specific to fault reading.

`FaultReader` has to refuse a store whose readers are closed, release its connections in its destructor, and report false once the store has closed. A test should copy only the main file after closing with a reader still alive, and check that every row is there, including the text of row 7.